A comparison run counts every spelling variant as a difference. For example, "dabid" against "dauid" shows up as a found pair, just like a real textual change. Users comparing editions with different orthographies get buried in pairs that differ only in spelling. They want a choice next to the other run options: count spelling variants as today, mark them in green, or ignore them. The choice should be remembered between sessions and locked while a run is going. When variants are marked, the found count should also say how many pairs differ in spelling only.

Today Run fills RunOptions with only the threshold and the exactPositions flag. So the comparison has no idea spelling variants could be treated differently. SetRunState disables and re-enables a fixed set of widgets: exactPositions, the two choosers and threshold. ShowProgress writes the raw found_ number into the foundCount label. Nothing in the run window knows about spelling. The cause is simply that the option does not exist at this level.

I'll add a spelling combo box to Controls, with items in SpellingMode order. Run reads its index, clamped to 0..2, and casts it into options.spelling. When the mode is not Count, it asks the form for the rules through a spellingRules callback. That callback can be null (some tests construct the window without it), so I guard it. A null rules pointer would then mean built-in rules only. The form supplies the callback by reloading the user's spelling list on every run, so an edit to the file counts at the next run. The combo has to join both enable/disable lists in SetRunState so it cannot be changed mid-run.

For the count, the comparison reports spelling-only pairs through a new SpellingOnlyCount override. I store that in spellingOnly_ and reset it to zero when a run starts. Rather than building the label text inside ShowProgress, I'll pull it into ShowFoundCount. The suffix " (+N spelling only)" appears only when markSpelling_ is set and the count is positive. markSpelling_ is captured at run start, so changing the combo afterwards does not change how the label reads. In Ignore mode the count is just the reduced number, and in Count mode nothing changes. Whether ShowFoundCount also needs calling at the end of the run, after the last SpellingOnlyCount, still needs a look.

Elsewhere, the settings should persist the choice without touching files of users who never change it. The result record and report facts should note the mode when it isn't Count. A test with two editions differing in "dabid"/"dauid" should pin "2" for Count, "1 (+1 spelling only)" plus green marking for Mark, and "1" without green for Ignore.